The data table for the "kernel file systems" test row is a long hand-written list that pairs each kernel pseudo file system with an arbitrary mount point. It is hard to read and tedious to extend when a new type must be hidden. I want it compact and driven by the list of types, so that it checks that these mounts stay hidden whatever their path.

Today the row spells out eighteen entries by hand: the ext4 root plus one mount per kernel type, each at a different path. Some sit at their usual places, such as /proc, /sys/fs/cgroup, /dev/mqueue and /sys/kernel/debug. Others sit under /mnt. The only expected shown entry is "/ ext4". Because the paths are mixed, the row does not make clear whether hiding depends on the file system type or on a well-known path. Adding a type also means inventing another path and line. Sibling test tables are being tightened in the same spirit, with a small row helper in place of long stream chains.

I will keep root first and then loop over the same seventeen type names. Each type gets a mount at "/mnt/<type> <type>", so every type appears at a neutral path and hiding it has to come from the type alone. I also keep a few canonical mounts ("/proc proc", "/sys sysfs" and "/dev/pts devpts") so the common real-world layout is still covered. A table of path/type pairs would only bring back the verbosity. The expected result stays "/ ext4", so the row now requires that every kernel type is hidden under /mnt, and proc, sysfs and devpts also at their usual locations, while the root still shows. If the filter probably keys partly on paths, this row will expose it, and that is the intent.